A handler's extra value is anchored on the global engine's Lua state, not on the state the calling thread belongs to. If the value comes from another Lua state, the reference ends up in the wrong registry. It should be kept in the registry of the calling state's main thread, whatever the engine singleton holds.

Today the `ExtraValue` constructor sets `_L` from `LuaEngine::getInstance()->getStack()->getState()`. It then pushes the value on `L`, moves it across with `lua_xmove` and takes a `luaL_ref` there. The comment gives the reason: `L` may be a coroutine that is collected once it is done, so the reference has to live on a stable state. That only holds when `L` and the engine's state share one global state. `lua_xmove` is only meant for threads of the same state, and the reference must sit in the registry that `L`'s code will later read. Any second Lua state breaks that assumption.

I want `_L` to come from `L` itself, through `owner_state`, which I include from `manual/ScriptCallbacks.h`. It probably resolves `L` to its main thread, and sharing it keeps one definition of "the stable state" across the callback code. Reading the main thread inline here would be a second copy of that rule. The release path probably uses the stored `_L`, so it stays consistent with where the reference was taken, but I still need to check that. When `L` is already the main thread, the move is to itself, which Lua's `lua_xmove` allows. A test should create the value from a coroutine and from a separate `lua_State`. It should then check that the value survives collection of the coroutine and is read back from the right registry.